When the extrusion scene renders but every quad falls outside the view, the last material it sets is followed by no draw. GL keeps that material pending, and it lands on the caller's lighting state at the next draw. The ambient material the caller had set should come back unchanged after rendering, whether or not anything was drawn.

endSceneState pops the saved attributes with glPopAttrib and then turns off fog, lighting and the rest. That restores the lighting state pushed in beginSceneState. But a glMaterialfv issued after the last draw is treated by GL as a pending current value, not yet applied. After the pop, the next draw anywhere applies it on top of the restored material. This is visible when every quad is culled, since then no draw follows the material calls. I could rework the scene to skip material calls when nothing is drawable, but that fixes only this scene and leaves the scene-state helper fragile. Instead, endSceneState reads back the front ambient with glGetMaterialfv before glPopAttrib, which forces the pending material to settle first. The value read is thrown away.

The test sets a known ambient, renders each of the five variants for three frames at the described block (the tube sits wholly outside the view), and reads the front ambient back expecting the found value. For variant 1 it also checks quadsDrawable is zero, so the empty-draw case is really exercised. Afterwards it resets the ambient to GL's default of 0.2, 0.2, 0.2, 1 so later tests are unaffected.